On the desktop, sound does nothing. Playback is silent, and recording always fails with "Nahrávání zvuku není k dispozici." Users cannot record or hear pronunciations for dictionary entries, which the sound form depends on. The desktop build needs a real player and a real recorder that work on an actual audio server.

This file collects the services that are still unimplemented on the desktop. Today it also holds SilentPlayer, whose play and stop do nothing, and NoRecorder, whose start writes that Czech message into the error and returns false. makeSoundPlayer and makeSoundRecorder hand these out. Because the real player and recorder will have their own implementation elsewhere, those two factories and classes have to leave this file. Otherwise there would be two definitions of makeSoundPlayer and makeSoundRecorder. Once they are gone, the include of platform/sound.h is no longer needed here. The printing, mail and help placeholders stay as they are.

TestPlatform currently calls makeSoundRecorder() for its recorder. If it kept doing that, unit tests would reach a real device. So it needs its own ScriptedRecorder. That recorder prepares an empty WAV on start, or fails when failure is set. On stop(true) it writes 8-bit mono silence at 11025 Hz, and it counts saves and drops. The real-device behaviour belongs in a separate test that runs against a PulseAudio null sink. That test should check a recording of about one second and confirm that playing a new sound cuts off the one already playing.